When the calibration editor is closed with unsaved changes and the user answers Yes to saving, a failed write to calib.ini, for example because something else already occupies that path, should not close the editor. The editor should stay open with the user's text untouched and show "Unable to write to <path>", so edits are not lost without notice.

Today the close handler of Tfcalini asks whether to save the changed memo. On Yes it probably writes the file and lets the close go ahead without checking whether the write worked. Any reason the file cannot be opened for writing then costs the user their edits and gives no message. The close should go ahead only after a successful write. On failure the handler should report "Unable to write to " followed by the full calib.ini path through the plain-message channel, ignore the close event, and leave the memo as it was. Retrying on a later close then stays possible. The text is saved in code page 1250. vx::to_cp1250 now returns an optional rather than plain bytes, since some text cannot be encoded. So the editor's save path probably needs to treat an encoding failure like a write failure, and existing callers, including the test that writes a CP1250 fixture, have to dereference the result.

For the test, I create a directory with QDir().mkpath at the calib.ini location. That makes opening the file for writing fail without relying on permissions, which differ between platforms. The editor starts with the memo set to new text, the message answer is Yes, and then I close it. The test checks three things: the editor is still visible, the memo holds exactly the same text, and ui.plain contains only the single "Unable to write to" message with the full path.